The product report screen (TForm42) still reaches its database connection and transaction through the global data module object. It should instead use the connection and transaction of the current main session. Other screens are being moved onto the session at the same time, and this screen should match them. The report's barcode check, product lookup and figures must behave exactly as they do now.

Right now TForm42::report() includes shell/datamodule.h and passes *dm1->ib1 and *dm1->ibt1 into reports::sales::productByBarcode and reports::sales::productFigures. Both calls sit inside the lambda given to ui::runStepValue. Screens such as TForm10, TForm36, TForm5 and TForm29 now fetch a kv::Session from shell::currentSession() and use its db and tr, so this screen is the odd one out that still depends on dm1.

I fetch the session once, right before runStepValue, and let the lambda capture it by reference. Both queries then use *s.db and *s.tr. I take it before the lambda, not inside it, so that both calls share one snapshot. This also matches the other screens. The include changes to shell/main_session.h. I leave shell/mainform.h alone because it is probably still needed for other things. The short-barcode early return comes before any session use, so it does not change.

The old code never checked dm1 for null before dereferencing it, and I keep that behaviour: I add no null check on s.db. A test should check that with a normal session the lookup and the three labels (listed, stock, sold) get their values, and that an unknown barcode still shows "Ürün Bulunamadı."